When a tool's fields are filled by code, the edit fields are written as if a user typed the value. This happens at construction, on a reset, or after a pick. Those writes end up in recorded sequences. Programmatic refreshes and resets should leave nothing in a recording, so replays reflect only real user actions.

In DetectEfr the tolerance field is created as a QZelLineEdit bound to the sequence server, and the constructor seeds it with setText("150"). resetWidget clears refEdi_ and sets tolEdi_ to "150.". These are plain setText or clear calls, so the field emits its usual change signals. The recordable widget probably turns those signals into sequence entries. A reset or the initial default therefore gets recorded as if the user typed it. The same pattern shows up in DelGroup, AddVerTyp and ChgRefGroup.

I'm adding one shared helper next to zelToolRepaint, declared in the tools header. It holds the field's signals with a QSignalBlocker while it sets the text. I prefer this to a flag inside each QZelLineEdit or per-tool disconnects. Every read-back then goes through one named path, and the blocker is scoped, so it releases even on an early exit. Clearing becomes writing an empty QString. One side effect is that other slots on these fields also stay silent during the write. That is probably fine for these resets, but any tool that relies on a textChanged slot to update its state (for example, enabling a button) still needs checking.

I am keeping the existing defaults as they are, including the "150" versus "150." difference. A test should record a sequence, trigger resetWidget, and assert that nothing new was recorded and that the field shows the default.